Several startup tests depend on sample Jet catalogue files (for example "catalogue-small.mdb"). On a machine or CI job where those samples are not available, these tests fail or misbehave instead of being reported as skipped. The tests that need the Jet samples should skip cleanly with a clear reason when the samples are missing, and should run as before when they are present.

The JetStartup tests and the parameterised JetStartupRefuses test each begin by loading a file through test::JetSample, either reading its bytes into a QByteArray or copying it into a fresh test::TWorkFolder as "swdb.mdb". When the sample is missing, the read probably returns empty bytes or the copy fails, so the test goes on with a meaningless catalogue and reports a confusing failure. The concurrent test, ASecondStartWhileTheFirstAsksEndsAtOnceAndTouchesNothing, is worse because it starts a QProcess against that catalogue. The DesktopStart test does not use the samples and should not change.

I want one short guard at the top of each affected test, a macro such as QM_NEEDS_JET_SAMPLES(), that uses GTEST_SKIP with a reason when the sample folder is absent. It has to be a macro and not a helper function, because GTEST_SKIP only leaves the test body when it is expanded there. It also goes first, before the TWorkFolder is made or GetParam is read, so a skipped test touches nothing. The macro's definition and the check for whether the samples exist belong in the shared test helpers next to JetSample, and that code still needs a look. To check the change, I run the suite with the samples missing and confirm these tests are reported as skipped and not failed. I run it again with the samples present and confirm the same tests still run and pass.